The SSE2 helper that AnalyseBlock calls on each half of a 16-coefficient slice is named StoreWords. The name says nothing about what it writes. Its comment says it records the sizes and magnitude bits of eight coefficients, so a reader has to open the body to learn its job. Rename it so the name states that job, with no change in behaviour.

Today AnalyseBlock loads the 64-coefficient block in four 16-lane slices. For each slice it passes the two 8-lane vectors to StoreWords, with natural positions 16*s and 16*s+8. It then packs the two vectors with signed saturation to build the zero mask. StoreWords takes the magnitude as max(v, −v), so −32768 stays 0x8000 and is read as unsigned. Its comment describes the result as sizes and magnitude bits. The name "Words" only tells us the lanes are 16-bit and hides what is stored. StoreSizesAndBits matches the comment, so that is the name I will use.

This is a rename only. The signature, the inline qualifier and the body stay as they are. Both call sites in AnalyseBlock have to change, and I should grep for any other use of StoreWords, probably in wider-vector variants of the same file. No new test is needed. The existing bit-exactness checks against the plain routine, including the −32768 case, should still pass unchanged.